Find builds an index on the spot for any catalogue of up to 20,000 entries that has no current one. The rationale was that building costs at most 1.5 times the scan it saves, but measurements show building costs five times a scan or more at every size. So find should stop building indexes itself. Meanwhile the hint to run `ledra index` appears whenever even one tiny catalogue was scanned without an index, which is noise. The hint should appear only once the scanned catalogues add up to enough entries for an index to matter.

Today IndexedCandidates::Parts opens the stored index. If it isn't current and the catalogue's entryCount is at most buildLimit_, it builds one on the spot. If the catalogue is bigger, or CandidateBlocks or BlockStart fail, it increments scannedForWant_ and returns false so the caller scans. Notices then prints the "searched without a current index; 'ledra index' makes find faster" line whenever scannedForWant_ is non-zero. The build threshold rests on a cost claim that measurement contradicts: building loses even at 200 entries, because creating and renaming the file alone outweighs the scan.

I will make the default build limit zero rather than removing the build path. Tests still pass an explicit buildLimit to exercise building, and the property test can pass a large limit so its random trees keep being indexed and stay silent. For the hint I keep a second atomic, entriesForWant_, and add the catalogue's entryCount on every path that falls back to a scan, alongside each scannedForWant_ increment. Notices gives the hint only when that sum reaches a new hintEntries_ threshold, which defaults to 100,000. The count must be 64-bit, since many large catalogues could overflow 32 bits. The message still reports the catalogue count, not entries, so its wording stays the same.

Edge cases: with a zero build limit, any non-empty catalogue lacking an index goes straight to the scan path. An empty one has entryCount 0, which does not exceed a limit of 0, so it still gets built; that seems harmless but is worth knowing. The comparison is >=, so exactly 100,000 entries triggers the hint. The damage tests pass hintEntries 0 so their existing notice expectations hold. A test should pin down that the hint is absent below the threshold and present at it.